The help overlay keeps its last layout in function-level statics inside draw_overlay. That state is hidden: it outlives the shell it belongs to, other code cannot reset or inspect it, and it sits outside the rest of the shell's per-session state. The overlay's cached layout should live with the shell's other state and still be rebuilt only when the help lines, the window size, the visible controls' places or the font change. That keeps the expensive text measuring off most frames while making the cache ordinary, visible state.

Right now draw_overlay holds seven statics: the lines, the overlay layout, the fits flag, the control places, the width and height, and the font it was measured with. On each call it collects the current help lines and the x, y, w, h of every visible control. It compares all of that with the stored copies and reruns help_lay_out_overlay only on a mismatch. The caching is sound, but statics tie it to the function. Nothing can clear it, a second shell would share it, and it is left out of the state that shell_state is meant to hold.

I plan to put those fields into a help_overlay_cache struct next to help_overlay in the layout header. I will add a help_layout member to shell_state, and draw_overlay will use a reference to shell.help_layout. I could have grouped the statics into one static struct, but that would still hide the state, so I am not doing that. For this to work, the shell-state header has to include the layout header. It also switches to engines/engine.h in place of app/records.h, so the comment here that points phasor_mode at records.h has to change to match. Because the cache reference will be named c, the loop variable over the controls is renamed to ctl. After the check I bind a const reference named lay to c.lay, which leaves the drawing code below unchanged.

The behaviour should not change. The default-constructed cache has fits false and measured_with null, and its lines and places are empty. So the first comparison differs as soon as there is any help line, any visible control, a nonzero window size, or a non-null font. A test should check three things. The layout is rebuilt when one control moves. It is not rebuilt on a frame where nothing changed. When the lines do not fit, the overlay still returns early.